The Open and Save As dialogs always force Qt's own file dialog, because the preview panel and the output-format group are added below its file list. Inside a Flatpak or Snap sandbox that dialog cannot reach the user's files; only the desktop's own chooser, going through the portal, can. The editor should use the desktop chooser when it runs sandboxed, or when the user's settings ask for it. In that case the preview should still show before a file opens, and Save As should still let the user pick the type and its encoder options.

Right now the CWaveOpenDlg constructor always sets DontUseNativeDialog. It then adds the panel from BuildPreviewPanel to the bottom of the dialog's QGridLayout. CWaveSaveDlg works the same way for its output-format group. Both depend on owning the widget tree, so neither can work with the desktop chooser. In a sandbox that leaves the user stuck, because the Qt dialog only sees the sandbox. The fix starts with one shared test, UsesDesktopChooser, in the file-filter helpers. It returns true when the flatpak info file exists, when FLATPAK_ID or SNAP is set, or when kDesktopChooserKey under kFileDialogsSection is non-zero. It takes the info file's path as a parameter so a test can point it anywhere. The constructor then sets DontUseNativeDialog to the opposite of that result.

When the desktop chooser is in use, the grid layout can't be reached, so the preview moves into a separate QDialog, m_pPanel. It gets its content through SetDialogLayout with Open and Cancel buttons, and its finished signal connects to OnStop so playback stops however the panel closes. OnFileChanged gives the panel the chosen file's name as its title. I considered hooking into the native dialog's widgets, but there are none to hook into. A panel shown after the choice and before the open is the honest answer. The panel's showing and its Cancel path are handled outside this constructor, probably in done() or in the caller, and I still need to check that. Panel() exposes it. Save As gets the same treatment: a panel with a type combo box and the format group, shown before the chooser. OnTypeChanged falls back to the stored name m_strName, because there is no fileNameEdit to read.

Tests should cover the sandbox and settings detection, cancelling in the Open panel (no document gets opened), and the panel showing the format and length. For Save As they should check that choosing FLAC in the panel enables Options and that the saved file really is FLAC.